Paging through a long table listing in the print preview is slower than it should be. Every time a page is drawn, each text on it is measured again to decide whether it fits its column or must wrap onto further lines. That already happened once when the listing was counted into pages. Most rows fit whole, so this repeated work is wasted. I want a page drawn from an already counted listing to skip re-measuring rows known to fit. Every page must still hold exactly the same texts at exactly the same places, including rows that wrap a long place, amount or reference.

Right now, counting the listing into pages happens in `avanzar`, which calls `preparar` for each element to get its height and decide page breaks. Then `pagina(indice)` rebuilds the chosen page by calling `preparar` again for each element from that page's start up to the next page's start. Each call measures every cell through `ancho`. That function caches widths in one hash keyed by font index and text, and clears the hash only past 200000 entries. So a preview that draws many pages pays for a lookup, or a real measurement, on every cell of every row, every time.

The cause is that the first pass learns something and throws it away: whether every text in a row fits its column as it stands. I'll have `preparar` report that on the `Colocable` it returns. `avanzar` will keep it per element, but only for card rows of a table listing, because those are the ones laid out cell by cell. `pagina` then hands it back to `preparar`, so a whole row is laid out directly without measuring its texts. Rows that wrap, and anything with no stored entry (an index past the kept list, or a non-card element), go the full way as before. I prefer this to simply enlarging the width cache. The cache still needs a hash lookup per cell, and a huge shared hash stays slow on lookups anyway. While I'm in there, I'll split the cache per font and cap each table at a much smaller size, so it stays hot.

The risk is that the shortcut lays a row out differently than measuring would. For example, the flag might be set for a row that actually wraps, or positions might be computed differently on the fast path. So I need a way to force the old behaviour and compare the two. I'll add a small switch on `ComposicionListado` that makes `pagina` ignore the stored flags and measure everything again. It exists only so a test can run both paths on the same input.

The test should use the shipped coin listing, loaded from the `Monedas.M` resource, rather than a toy definition, so the real column widths decide what wraps. I'll build 300 rows and vary the triggers by index. Every 13th row gets an overlong reference, every 7th a long storage place, and every 11th a huge purchase amount, while the other rows stay short. The test then runs the composition to completion with `avanzar(64)` twice, once normally and once with everything re-measured. For each page it collects every text with its x and y origin, and asserts the two runs give the same page count (more than three) and identical pages.

An equality test passes trivially if nothing ever wraps, so the test also has to prove the fixture exercises wrapping. It should find a line ending in "izquierda" that does not contain "Album", which is the long place continuing on a further line of its row. That keeps the whole-row shortcut honest against rows that must not take it.